Detecting the encoding of a file with no byte-order mark has two problems. A legacy-encoded file can be scanned far past its start before the UTF-8 check gives up. The file is also decoded separately from detection. The detector should judge early, decode the file in the same pass, and reject a legacy reading that leaves too many undecodable bytes.

At present isMostlyUtf8 rejects UTF-8 only when the rest of the file, at one sequence per two bytes, could no longer make up for the stray bytes. In a large file that bound stays out of reach for a long time, so a GBK file can be scanned deep before it is rejected. I am adding a second exit. Once kUtf8JudgedAfter (64) stray bytes are found, the scan fails if the count of valid sequences is already under kUtf8SequencesPerInvalidByte times the count of strays. The final ratio check does not change. A real UTF-8 file with a few stray bytes never reaches 64 strays early, so it is unaffected. Tests should cover a GBK file that fails within its first few kilobytes and a UTF-8 file with occasional stray bytes that still passes.

decodeFile currently calls EncodingDetector::detect and then decodes the bytes separately. I am replacing that with EncodingDetector::decode, which returns the DecodedText directly. The escape limit moves out of keepsLines into that function: decode reports through *escaped how many bytes became escapes, and the result is checked against kMaxEscapes or kCharsPerEscape. A too-dirty legacy decode is then redone as single-byte. The header comment of decodeFile has to name the new function.